Every path shape keeps a flattened copy of each of its contours alongside its nodes for as long as it lives. On large drawings, such as a 10,000-shape benchmark page, these cached outlines take several times the memory of the nodes themselves. Node arrays built up point by point also keep spare capacity they never use. Memory per path shape should come down to roughly what its nodes need. Bounds, hit testing, outline drawing and the benchmark's Cairo path must still give the same results.

Today `ComputeBounds` resizes the `flattened` member to one entry per SubPath, clears each entry and refills it with `FlattenSubPath`, then grows the bounds rectangle from those points. `HitTest` converts `flattened` into screen-space lines. Callers elsewhere also read `flattened` directly: the selection outline drawer, the benchmark's Cairo conversion, and the shape tests. So the member is a cache whose only job is to save reflattening, and it costs memory on every path shape.

I'll drop the member and add a const `Flatten(out)` that fills a caller-supplied vector and reuses its arrays. `ComputeBounds` and `HitTest` will each flatten into a thread_local scratch vector, so repeated calls don't reallocate. Storing the contours more compactly would still keep memory per shape. Flattening on demand trades some CPU in hit testing for memory, and the rejection check against the boxes already runs before any flattening. `ComputeBounds` will also shrink_to_fit any SubPath whose capacity exceeds its size, because arrays grown one node at a time can hold up to twice the room they need.

Every reader of `flattened` has to change. `DrawShapeOutline` will take an optional pre-flattened pointer and otherwise flatten into its own thread_local. The benchmark and the tests will call `Flatten`. One edge case: the outer resize in `Flatten` leaves old points in any reused inner vector, so I still need to check that `FlattenSubPath` clears its output. The tests should pin down that bounds follow the curve, that `Flatten` yields one contour per subpath with more than four points for a curve, and that copies keep their subpaths.